When the flight screen is opened on one specific flight, moving focus out of the branch/airline strip reloads the flight list and loses the flight the caller asked for. Leaving the strip in that case should keep the requested flight showing.

Today panPlaVooCiaExit validates the branch and airline with Vd_CdFilial and Vd_Companhia, then always shows the wait animation and reloads the flights for the chosen branch and company. The flights are probably closed whenever the user enters the strip, so they are only still open on exit when the screen was opened positioned on one flight. In that case the unconditional reload replaces the dataset and the caller's flight is gone. I'll leave the reload as it is and return early after validation when cdsVoo is active, not empty, and its CDFILIAL and CDCIA match medCdFilial and qryCompanhiaCDCIA. The match check matters: if the user changed branch or company, the reload still has to run.

Whether panPlaVooCiaEnter really closes cdsVoo still needs a look. A test should open the screen on one flight, tab through the strip unchanged and confirm that the same flight stays current. It should also change the branch or the company and confirm that the reload still happens.